Reloading the model while other threads keep using it needs defined behaviour. A query about the model made during a reload should wait for the reload to finish and then answer from the new model, never from a half-built one or the stale one. Queries that go straight to the robot, such as the configuration score, should not be held up by a reload. The test suite should pin this down so that the threading contract of the model stays fixed.

Today the tests cover Reload only from a single thread: it keeps the old model when a step fails and restarts the state at zero. Nothing says what another thread sees while Reload is waiting on the robot's replies. Reload sends several requests, the URDF among them, and each one can take a while. The contract I want is that Reload holds the model lock for the whole rebuild, requests included. Model queries such as link_names then block until Reload is done and see the rebuilt model. configuration_score takes no lock, so it keeps answering. I still need to check that Model's locking matches this, and adjust it if Reload only locks around the final swap or if configuration_score takes the same lock.

Holding the lock across the requests is simpler than building outside the lock and swapping at the end. It also means two reloads cannot interleave. The cost is that model queries stall for the length of a reload, which is acceptable. The robot-facing queries must stay outside that lock, or a caller would be blocked for no reason.

The test delays the scripted URDF reply by 400 ms and runs Reload on its own thread. It waits until the sim has seen at least two orva requests, and checks that Reload has not finished. Then it scripts a zero score reply and expects configuration_score to return (0, 0) while Reload is still pending. Finally it expects link_names to end in "tool", which only the reloaded model with the served tool gives, and joins the thread. This test needs atomic, chrono and thread.